In normal builds the installer window shows only the static "Loading" picture where the product carousel should be, because nothing supplies a carousel unless a test build injects one. Shipped builds should show the real carousel for the page by default, while test builds can still provide their own. Opening links in the user's default browser also sits oddly in the app-menu code and should live with the other platform helpers.

Right now AppDelegate::buildWindow copies options_.makeCarousel into InstallerView::Options, and the header comment says that when it is unset only the "Loading" picture appears. Only test builds set it, so real users never see a carousel. The smallest fix is to fill in a default in buildWindow when the option is empty: a lambda that returns Gtk::make_managed<CarouselView>(url). I keep it as a fallback rather than always building a CarouselView, so test builds can still inject a stub and stay deterministic. The header comment on makeCarousel needs to say the default is now a CarouselView. Because the widget is managed, ownership passes to its GTK parent, which matches how the existing hook returns a raw Gtk::Widget*.

At the same time I move openInBrowser out of the app-menu files. It wraps Gio::AppInfo::launch_default_for_uri and logs failures, which has nothing to do with building menus, and a carousel that opens links will probably want the same helper. openLink calls platform::openURL instead. I also stop setting services.openURL in makeViewModel, so I need to check how InstallerViewModel opens links when that service is unset. I also need to drop the giomm/appinfo and system_log includes from the menu file. A test should check that with makeCarousel unset the window holds a CarouselView, and that an injected factory is still used.